Deleting a register row other than the filing row has no transaction around it: its cascade of children runs row by row, so a failure partway leaves some children gone, others still there, and the line counters off. The filing delete works around this with a transaction opened in one dataset event and committed in another. I want any register row deletable with its whole cascade, all or nothing, whether in its own transaction or inside a caller's.

Right now only the Tbl0000 row has a transaction. Its BeforeDelete starts one if none is open and sets FTransacaoExclusao. It then runs the child cascade, and on an exception DesfazerExclusao rolls back and re-reads every register. AfterDelete commits, and the destructor rolls back that transaction if it is still open. The transaction is spread over two callbacks and a member flag, so it stays open if AfterDelete never fires. Every other parent's BeforeDelete just opens each child and deletes its rows one at a time, with no transaction and no restore of counters.

I'll add a single public entry point, ExcluirRegistro(Dataset&), that owns the whole operation. It begins a transaction unless the caller already has one and notes the line counters. If anything throws, it rolls back only a transaction it started itself, puts the counters back, and re-reads `ds` and the datasets under it. To allow that, RecarregarRegistros takes an optional root, and with null it keeps reloading everything but the filing row. This removes the flag, DesfazerExclusao, the AfterDelete commit and the destructor rollback. ExcluirArquivo probably sits on top of the new call. The filing cascade itself probably becomes one statement per table, because row-by-row deletion of a large filing is slow.

Tests should pin down these cases. A failure deep in a cascade leaves the rows and counters exactly as before, and the error is still raised. Inside a caller's transaction, nothing is committed or rolled back on the caller's behalf. A successful delete commits only its own transaction.